When a sound effect's file is missing, the game plays nothing and gives no sign of why. The same happens when the music folder is missing. The user should see which file or folder is missing in the status bar. Each missing sound should be reported only once, so that repeated requests do not flood the status bar, and the game should keep running.

Today SoundEffects::JoueSon builds the path with SoundPath. If QFileInfo says that path is not a file, it returns and says nothing. Leaving the playing sound alone is the right behaviour and it stays. What is missing is some word to the user. I'll add a StatusMessage signal to SoundEffects, like the one the MP3 player already has. To make it fire only once per path, I'll keep a QSet of paths already reported, because sounds such as the ring's are requested again and again. The message names the path with native separators. The window hooks this signal to FMessage with a queued connection, and it does the same for the player's signal. FMessage probably plays a sound of its own, and that sound should not start inside JoueSon.

In this test I'll connect to the signal and call JoueSon for "absent" twice after "help". The test checks three things. The device still saw only "open help.wav" and "play", and is still playing. Exactly one message was emitted. That message ends with "absent.wav".